Several forms (frmp210, frmp310, frmp110) each repeat the same steps to let the user pick a taxpayer: clear the shared current-taxpayer slot, run the picker, copy the result out, clear the slot again, then format CUIT and dependency into the masked fields. The copies have already drifted, so the flow should be shared and behave the same everywhere.

In frmp210::BuscarContribuyente I reset app().ContribuyenteActual, run a frmPContribuyentes picker through mensajes().ejecutar, return if nothing was set, copy the value, and reset the slot again. Then I zero-pad the CUIT to 11 digits and the dependency to 2 before calling CambiaMascara. frmp310 does the same, except its picker sits in its own scope. frmp110 also zero-pads the CUIT, but it writes the dependency with QString::number and clears the slot only at the end. Each copy has to get the "empty before and after" rule right by hand.

I'll move this next to the picker as two free functions. One shows the picker and returns an optional taxpayer while keeping ContribuyenteActual empty around the call. The other fills the CUIT and dependency fields, with a flag for padding the dependency so frmp110 keeps its unpadded form. frmp210 then uses the defaults inside the same Cargando guard as before and keeps setting lblContribuyente itself. A test should check that cancelling returns nothing and leaves the slot empty, and that dependency 4 comes out as "04" with padding and "4" without.